Shaders need each input channel's size in pixels (iChannelResolution), but only some channel sources report one, and nothing can get an image file's decoded pixels without going through the texture loader. Every kind of channel should report its size. A script image file should be readable as RGBA pixels, with the same checks, by other code.

Today ScriptTexture::Load does everything itself. It opens the file through OpenSourceFile, which fills the stamp. It turns the errors into "a PNG or JPEG image, got …", checks the sides with SizeError before and after reading, converts to RGBA8888 and mirrors the result into pending. ScriptTexture's Width and Height are plain members, and the render target declares its own. The sampled-channel base class has only SampleTexture, so a caller holding that interface cannot ask for a size.

I'll add pure virtual Width and Height to that interface, with the convention that 0 means still unknown. ScriptTexture and the render target then override theirs, and the one-float-channel texture reports source.width by 2. Probably every other subclass needs checking as well, or it won't compile. The decode moves into a free function, ReadImageFile, so the same open, size and format checks can be reused without being copied. It returns the image unmirrored, top row first, and leaves the mirroring and the Hold budget to Load. The stamp goes back through an out-parameter because Load still records it in SourceFile. Tests should check that the error strings stay the same, that the rows stay in order, and that Width and Height are correct.